When a program run is given an error file, line errors still only appear in the error prompt and never reach the file. The error texts should also be written to the file, while the prompt still decides whether the run continues. That way an unattended run leaves a record of what went wrong.

Today ReportError does two things in one body. It tries to append the text plus CR LF to ErrorFileName(). If there is no file, or opening or writing fails, it shows an error box through dialogs.Ask. The program runner wants only the first half. It should log each line error to the file without suppressing the prompt that asks whether to go on. ReportError can't be reused for that, because a successful write means the box never appears.

So I'll pull the write into AppendToErrorFile, which returns false on an empty name, a failed open, or a bad stream after flush. I'll declare it in the header. ReportError then falls back to the dialog only when the append returns false, so its behaviour stays the same. In RunProgramMode I'll hook program.OnLineError to call AppendToErrorFile only when an error file is set. A test should confirm that ReportError still appends when the file works and still shows the box when it doesn't.